The session-expiry tests mount pages under a host widget that provides only the order and employee holders. The sign-in page now looks up the sign-in holder when it is built. When an expired session routes a test to sign-in, there is nothing to find. These tests need to mount that page cleanly again, so they keep covering the expiry redirect.

TestSessionExpiry builds a fresh host QWidget in mountAt and provides an OrderCubit over the fake order repository, alongside the carrier employee repository. The sign-in screen is now SignInPage wrapping FormAuth, and FormAuth takes its AuthCubit through kit::lookup in its constructor. Any test that ends up on the sign-in location needs an AuthCubit provided somewhere above that page. Right now mountAt provides none, so the lookup has no holder to find. That is probably the whole reason the expiry path breaks.

I'll add a FakeRepoAuth member next to the other fakes and provide AuthCubit on the host in mountAt, in the same way as OrderCubit. The new sign-in screen tests do the same thing in their Fixture. Providing it on the host, rather than only when the target is sign-in, keeps mountAt uniform. A lazy provider costs nothing on pages that never look it up. Each mount rebuilds the host, but the repository lives on the test object, so its scripts carry across remounts. The test should check that an expired session lands on the sign-in page and that the page builds without a missing-holder failure.